Token texts are moving to views into the source or into a per-parse text store, so a made-up integer, such as a default DEF size of 1 or a placeholder address of -1, can no longer own its decimal text. Its text still has to stay valid for as long as the parse's nodes exist.

In this file, makeMemory builds its placeholder address with the two-argument Syntax::Integer(value, fixed) constructor, and parseDef builds its default size of 1 the same way. That constructor now writes std::to_string(value) into token.text. Once Token::text becomes a std::string_view, that string would be a temporary, and the node would be left viewing freed memory. The Integer constructor therefore has to take the text from the caller. The caller copies it into the parser's text store, whose lifetime is tied to the arena.

I could call parser.keep(std::to_string(...)) at every call site. A shared helper, madeUpInteger(parser, value), is better, because the EQU memory parser needs the same default size of 1. Both call sites here pass fixed as false, which the helper also uses. A test should check that the describe output of a DEF with no size still gives the buffer as "1", and that a memory address still reads "-1" after the parser that made it is destroyed.